EventLog's public header carries implementation details that nothing outside the log needs: a static text-formatting helper for a list item and the item-data role used to hold a line's detail. These details force extra includes and a forward declaration on every user of the header. Keep them private to the log's source file. Copy, Save log and tooltips should behave exactly as before.

Today EventLog declares a public static textOf(const QListWidgetItem&) and a public constexpr DetailRole set to Qt::UserRole + 1. That is why the header includes QtCore/qnamespace.h and forward-declares QListWidgetItem. addLog with a detail stores the detail list under that role and sets the joined lines as the tooltip. textOf returns the item's text followed by each detail line indented by four spaces, and the comment says Copy and Save log write that form.

I plan to move both into the anonymous namespace of the source file. textOf becomes a free function and the role becomes kDetailRole with the same value. The header then drops the include, the forward declaration and the two declarations. I prefer this to making them private static members, because private members would still sit in the header and would keep the Qt namespace include. The role value and the four-space indent stay as they are, so any text already copied or saved keeps the same form. I still need to confirm that no other file names EventLog::textOf or EventLog::DetailRole. Any callers inside the same source file must then use the unqualified names. A test should check that copying a line that has detail gives the message followed by its indented detail lines.